Two test fixtures, HarvestRun and WebRun, each carry the same small helper that copies the loopback server's whole request log and counts how often a given path appears in it. The copies should go away. Tests should be able to ask the test server directly how many times a path was requested. That keeps the counting in one place and keeps the fixtures lean.

Right now HarvestRun::Requests and WebRun::Requests are identical. Each takes a copy of server.Requests(), which is the ordered list of paths asked for, and runs std::count over it for one path. Tests use this to check that a picture such as "/big-r.jpg", "/l3.jpg" or "/l0.jpg" was fetched exactly once, or not at all when automatic download is off. The logic belongs with LoopbackServer, which already keeps requests_ under mutex_. So I'll give it a Count(path) that takes the lock and counts in place, with no vector copy. I'll drop both fixture helpers and call run.server.Count(...) at each site.

I'm not keeping a free helper over Requests(). A method on the server can hold the lock for the length of the count, and any future fixture picks it up without writing its own copy. What each test checks stays exactly the same: counts of 1, or `fetch ? 1 : 0`, for the same paths, and the Referers assertion is untouched. The new method needs a declaration and a short comment in the server header. The existing assertions already cover it. A path that never appears should still give 0, as the no-fetch branch expects.